When the program runs in English, the patient entry window's sex list still shows "muški" and "ženski". The age-unit lists in the reference-range fields still show "dana", "nedelja", "meseci" and "godina". Everything around them is in English, so these lists stand out.

These words are also the values written to the data, and existing records and ranges hold them. Each list should show its words in the chosen language. What is saved, and how a stored value picks an item, must stay on the Serbian word. Otherwise switching language would change or lose data.

Today these combo boxes do double duty. In the patient form, the item text is what `Polja()` saves, through `cbxPol->currentText()`. `PrikaziPacijenta` selects the stored sex with `findText(p.pol)` and falls back to index 0. The range fields do the same with `cbxVremeStarostOd`/`Do`. `Procitaj` reads `currentText()` for `vremeOd`/`vremeDo`, and `IzaberiStavku` selects with `findText(..., Qt::MatchExactly)`. Because text and stored value are the same string, I can't simply translate the items. Doing that would save "male" into a record and stop finding "muški" when a patient is loaded.

The cure is to separate what is shown from what is kept. I'll put a small helper module, `PadajuceListe`, next to `Jezik`, with three functions. `PrevediSacuvaneStavke` moves each item's Serbian word into its item data and replaces the text with the translation. `SacuvanaStavka` returns the stored word of the current item. `IzaberiSacuvanuStavku` selects by the stored word. I could translate the strings in each form's .ui, or write a local map in each window. Both would repeat the knowledge of which words are stored, and I'd have to fix the reading and selecting code in two places anyway. One shared set of helpers keeps the rule in a single spot. `IzaberiStavku` in the range-fields code can then just call the new selection helper.

There are several edge cases. Calling the translator twice on the same list must change nothing. So it should translate from the word already kept in the item data when there is one, not from the text, which would by then be the English word. A word that isn't one of the stored words, such as a unit like "mmol/L", is shown as it is. In Serbian the text equals the word. Selecting a word that isn't in the list gives index -1, with no guess at a nearby item. The patient form keeps its old behaviour on top of that: if nothing matches, it sets index 0. I'll keep that explicit check after the call.

For the call sites, the patient form's constructor translates `cbxPol` once. Saving uses `SacuvanaStavka`, and showing a patient uses the selection helper. In `TPoljaOpsega::Nadji`, both age-unit lists are translated as soon as they're found, and `Procitaj` reads the stored word. Other places that read these lists' `currentText()` probably need a look too. Any caller of `IzaberiStavku` now matches on stored words, which are the same as the texts for lists that are never translated, so those callers should behave as before.

The existing test `storedChoicesStayAsStored` currently expects "muški"/"ženski" as item texts in English. It changes to expect "male"/"female" as text, with the Serbian words in the item data. `windowInEnglish` now expects the login label to read "Password:", which follows the current English wording of that string.

I'll add a data-driven test, `storedWordsShowInTheLanguage`. For each row it sets the language, fills a list with a dummy first item and the word, and translates twice. It then checks the shown text, that selecting by the word lands on index 1, and that the stored word comes back unchanged. Selecting a missing word must give -1. The rows cover the six English words, two Serbian rows that stay untouched, and a non-stored word that passes through unchanged.